The ZipWriter test that checks failures name the entry can fail spuriously when writing to /dev/full with two threads. The error for a.txt may surface from the first add(), outside the expectation. The test should pass reliably whichever call reports the failure.

In FailuresNameTheEntry, the /dev/full case builds a zip::Writer with two threads. It calls add() for a.txt before the EXPECT_THAT lambda, and only the second add() and finish() run inside it. The comment assumes a.txt gets written by the second add() or by finish(). That no longer holds. A pool thread can be done compressing a.txt before the first add() returns, so that add() may already try the write to /dev/full. The resulting exception then escapes outside the expectation and fails the test. This is more likely now that background work such as the backup copy and the replacement flush runs through zip::PooledTask instead of BackgroundTask, although exactly how that affects timing still needs a look.

I could try to force ordering, but that means adding a test hook to the writer. The simpler fix is to move the first add() into the lambda, so every call that can write a.txt is covered. The expectation stays the same: whichever call throws, its message must name the entry. The comment also needs rewording to describe the timing correctly.